A script can call string.rep with an empty string, or with a count of zero or less, and a huge count. The call then runs through every repetition before it returns an empty result. Nothing stops it, so the game hangs. Long repetitions of a real string also run without the run-time watchdog ever being asked. string.rep should return an empty string at once when there is nothing to write. Long repetitions should be checked against the same run-time budget the pattern matcher already honours, so a runaway script cannot freeze the game.

The stock string.rep loops count times and appends the string on each turn. When the string is empty nothing is ever appended, so the memory budget never stops the loop. A count near two billion therefore spins for a long time with no instruction the hook can count. The same is true of a long but legitimate repetition: only the memory limit bounds it, not time. The pattern matcher already counts its steps against LuaRunStepsLeft and calls LuaCheckRunTime when that budget is used up, and sort comparisons are being handled the same way. So I replace rep in our string additions table with a version that follows that model, rather than trying to make the hook fire inside C code.

The function first checks for nothing to write. That is an empty s, or a count that is not at least 1, tested as !(count >= 1) so a NaN also lands there. In that case it pushes "" and returns straight away. Otherwise it reads the count as a number and clamps it to 2147483647, because the stock function took an integer and a cast of a larger double would be undefined. It then builds the result in a luaL_Buffer. On each turn it charges the string's size against the step budget, capped at kLuaRunCheckSteps so a single huge piece cannot wrap the int counter. It calls LuaCheckRunTime once the budget reaches zero. Fractional counts truncate as before.

The file needs LuaState.h for the budget functions and <algorithm> for std::min. The header gets a declaration for LuaStringRep. A test should pin down three things. string.rep('', 2^31) and string.rep('x', -5) return "" immediately, as does a NaN count. Ordinary results are unchanged, for example string.rep('ab', 3) still gives 'ababab'. A long repetition under a short run-time limit stops with the watchdog's error instead of running on.